The abstract handler behind workbook parsing is named as though it belonged to an .xlsx "part", but what it actually receives is a stream of XML events: element starts and ends by local name, character data, and a way to stop with a problem. The same holds for the archive's per-entry size ceiling, whose name ties it to parts. These names mislead readers about what the interfaces do. I want both renamed after their real roles, with behaviour, messages and limits left exactly as they are, and with every subclass and caller across the reader updated to match.

At present the archive code declares an interface, XmlPartHandler, with start, end, text and stop. The expat callbacks on_start, on_end, on_text and on_doctype forward into it through deliver and a Session that keeps the parser, the handler and any captured exception. WorkbookArchive::parse opens a zip entry, reads it in 64 KiB chunks, and counts the bytes. Once the running total passes kMostPartBytes, which is 4 GiB, it stops the handler with "is larger than 4 GiB". The handler is really just an XML event sink. Nothing in it depends on the thing being parsed being an .xlsx part. The byte cap, likewise, is a limit on a zip entry's inflated size. The names suggest more coupling than the code has, so I'm renaming them to XmlEventHandler and kMostEntryBytes.

I could leave the old name in place as an alias, or introduce a second interface. I'm doing neither. The type sits inside namespace varostel::batch, and its subclasses all live within the reader, so a clean rename costs little. An alias would only keep the misleading name alive. I'm keeping the user-facing messages as they are ("the workbook's part … cannot be read", "is larger than 4 GiB"). Inside a workbook these entries are still parts, and wording users see shouldn't change because of an internal rename. The doctype refusal text stays the same as well. The comment above kMostPartBytes explains the 4 GiB figure and remains accurate under the new name, so it stays.

Beyond this file, the header needs updating: the class declaration, its virtual destructor, and the parse signature. In the workbook reader, WorkbookHandler, RelationshipsHandler, SharedStringsHandler, StylesHandler and SheetHandler derive from the interface, and problem_of takes one, so all of them change. Other users, such as tests or tools that derive from it, probably exist and I still need to search for them. A leftover reference would fail to compile rather than fail quietly. While I'm in the area I'm also tightening the file-head comments on the xlsx writer, the cell-text and the reader headers. Those edits are wording only.

Tests should show that nothing changes in behaviour. The existing workbook-reading cases should pass unmodified, apart from any test handlers that have to follow the rename. It's worth confirming that a doctype-bearing part still gets refused with the same message, and that malformed XML still makes parse return false with the problem set.